Nothing pins down what happens to a requested file name at the length limit, which is 255 bytes. A name of exactly 255 bytes should be looked up and its file sent like any other. A name one byte longer should be refused at once, because no file can have it. The refusal should be reported once, with the name cut short and its length given, and the server should keep no transfer for it. Without a test, an off-by-one or a report that prints the whole oversized name could creep in unnoticed.

The file-transfer tests cover refusals over the request bound, but none covers the name-length boundary. The limit is `CFileSender_Manager::LONGEST_NAME`, and I assert it is 255 so the test breaks loudly if it moves. I build the longest name from 251 'n's plus ".bin", which gives 255 bytes, and write that file under GAME/S in a temporary served folder. The longer name is the same with an "m" in front, 256 bytes. The serving side is meanwhile being gathered into a `CFileSender_Manager::serve` that checks the request before adding a file. That probably makes the manager the right level to test this at, rather than the script server.

Both requests go out from one requester. I tick server and client until two answers, files and refusals together, have come back. Then I check three things. The names and contents show only the 255-byte file. The refusal reads "…: the server cannot send it", the same text the other refusal tests expect. The server's file list is empty at the end, so neither the finished transfer nor the refused one lingers.

The reporting is the delicate part. I capture stderr around the whole exchange and expect exactly one line: "Quarnel: requested file", then the cut name, then "refused: longer than any file name:", then the served path, then a newline. The cut name is built from `CFileReport::NAME_SHOWN`, so the test needs "base/FileReport.h". It is the first `NAME_SHOWN` bytes, which are an "m" and then 'n's, followed by "...(cut, 256 bytes)". Comparing the whole output also shows that the 255-byte name is served without any such message. The expected path comes from `served.file` of "GAME/S/" plus the shown name. That path is probably what the reporting code prints, and I still need to confirm it composes the path from the cut name and not the full one.